Writer, Calc and Impress each carry a near-identical application class. Each one opens a document through the shared office process, refuses to open once it has quit, and hands the instance back to the suite on Quit. Only the interface, the document class and the document kind differ. Keeping three copies in step is error-prone. The three should share one implementation and keep behaving the same.

Today WriterApplication, CalcApplication and ImpressApplication repeat the same body. Each holds a LibreOfficeSuite reference and a shared OfficeProcess. Open throws AutomationError when the process is gone, calls LoadedDocument::Load with its own kind, returns nullptr on failure and otherwise wraps the result in its own document class. Quit resets the process and calls ApplicationQuit. They differ only in the base interface, the made type, the kind constant and the wording of the error. I want a single class template in the header that the suite already shares, parameterised on the interface and the made document type, with the DocumentKind passed to the constructor. The kind can't be a template parameter as easily, so I'll store a reference to it. That assumes kWriter, kCalc and kImpress live for the program's lifetime, which I should confirm.

The return type of Open differs per interface. I'll deduce it with decltype on the interface's own Open so that the override matches exactly, which needs <utility> for declval. The quit error becomes one generic message, "LibreOffice: the application has quit", rather than naming Writer, Calc or Impress. Each factory then just builds the template with its kind. Tests should check, for each application, that a failed load returns null, that Open after Quit throws, and that Quit reaches ApplicationQuit.